Importing BVH files has four problems. If a build throws partway, for example when memory runs out, the translator keeps a pointer to a computation that no longer exists, so its next read on the same object can go wrong. An import called from a script with an empty options string fails instead of using the current options. A file that ends inside a second motion header still reports "no frames are imported", even though the first block's frames are keyed. And channel names that don't start with X, Y or Z lose their values without any warning. Each of these should behave correctly or be reported accurately.

`build` creates its own `ImportComputation` in a local optional when none was given, points `computation` at it, and resets `computation = given` only after the success-or-failure branch. If `buildSkeleton` throws, that reset never runs. An interrupt poll that raises `std::bad_alloc` is one way this happens. The translator then holds a pointer into `own` after `own` is destroyed. The next read on the same object, such as a converter's next file or a device node's next skeleton, finds `computation` non-null, treats it as given, and uses storage that is gone. `readFromTake` already avoids this with a local `Restore` struct whose destructor puts the pointer back.

I'll lift that struct into one nested class, `imocapImport::RestoreComputation`, and use it in both places. It also needs a declaration in the header. It has to be declared after `own`. Locals are destroyed in reverse order, so the pointer is restored before `own` ends, however the function exits. Copying should be deleted. With the guard in place, the trailing manual reset in `build` goes away. A test should make the interrupt source throw `bad_alloc` and check three things: the reader returns failure with the "out of memory" error, `computation` is null afterwards, and a second read on the same translator succeeds and keys its frames.

`reader` currently returns `kFailure` as soon as the options string is empty. A script that imports without options gets a silent failure. I'll let the empty string go through `parseOptions`. I still need to confirm that `parseOptions` changes nothing for an empty string rather than resetting the options.

For the cut-short message, `kInMotionHeader` always says "no frames are imported". That is true when the header that was cut is the first one, but not always otherwise. With the parser change that no longer sets `frameCount` from a header it ends inside, the earlier block's frames really are keyed, so the message has to say how many. I'll compute the keyed count from what the builder will actually key. That count is zero under `bonesOnly`. Otherwise it runs from `startFrame` (0 when not given) to `endFrame`, and `endFrame` is clamped to both `frameCount` and the sum of `stored` over the motion blocks. When the count is zero, the old wording stays. Otherwise the message says "a motion header" instead of "its", gives the count with the existing plural helper, and uses "is" or "are" to match. The cases to test are: two frames keyed, `startFrame=1` giving the singular form, and `bonesOnly=true` falling back to the old text.

Channel names the parser maps to no channel (`kNoChannel`, for names like "rotZ" or "rx") currently drop their values silently. The parser side will count each occurrence and record each distinct name once, in text order, and expose both through `iMocapDataBvh`. The import side only formats them. It takes a singular or plural sentence, then the quoted names joined by commas. It returns an empty string when there are none, just as the other warnings do, and goes first in the warnings list.

Tests should pin the count against the distinct names: three occurrences, but only "rotZ" and "rx" listed. They should also check that the remaining channels are still keyed correctly, and that a single name gives the singular sentence even under `bonesOnly`.